When Ardour reopens a session with this plug-in's LV2 edition, the first block does not start from the saved settings. A long glide (parameter 6 at 1000) is audible from the start, instead of the sound beginning where it was saved. A reopened LV2 session should play its first samples exactly as the VST edition does after loading the same chunk.

Ardour activates the instance while the controls still hold their defaults, and only afterwards restores the saved state. restoreLv2State sets the chunk through the bridge and calls controls.markRestored(), but the effect's channels are probably already running from the default slider values. The first run then glides from those defaults toward the restored values. The VST edition does not do this: it receives effSetChunk before effMainsChanged, so it starts at the saved sliders. What is missing is a way for the LV2 run to know that the settings changed since the channels last started, and to start them afresh at the sliders. I plan a firstRun marker. A successful restore marks it changed, and so does any control that CLv2Controls::apply actually sets. For that, apply needs to report whether it set anything, so it will return a bool. runLv2Instance then calls QuillEffect's StartChannelsAtSliders when the marker asks for a fresh start, only for a block with frames > 0 and a non-null effect. It does this after the audio-connected check, so a disconnected run does not use up the fresh start.

The test reproduces Ardour's order. A source instance is set with a long glide on control 6, run once and saved. A second instance is activated with default controls and then restored, and control 6 must read 1000. Its first block on a test signal must match, sample for sample, a VST instance that gets the same chunk before effMainsChanged.